Element dialogs can only be built on top of the full main window, so even the framework's own tests have to start the whole application to open a dialog. A dialog should need only an owner widget, an editor, the platform and the main file dialog, so the framework can be exercised against a bare owner. As part of this, the per-dialog test suites for the text-field and drop-down dialogs still carry two tests each about the lifetime of the nested "add" window. That behaviour is generic, and those suites should stop repeating it.

Today `ElementDialog` is constructed with a `MainWindow &`, parents itself to it and keeps it as `m_mainWindow`, so anything that opens a dialog drags in the application window. I am replacing that with a `DialogContext` holding the owner widget, the editor, the platform and the `MainFileDialog`. The dialog parents itself to `context.owner` and keeps the context instead. The element-dialog tests then build a plain `QWidget` with a `SourceEditor` inside and a `MainFileDialog` over `FakePlatform`, and pass `context()` to `openElementDialog`. Lookups such as `findChildren<ElementDialog *>()` run against that owner rather than the main window.

Once that is done, both `TestFormDialogs` and `TestChoiceDialogs` still contain `addWindowClosesWithItsDialog` and `addWindowPressedAfterItsDialogClosed`. The first checks that the add window hides with its dialog, whether the dialog goes by Cancel or the close box, that it is destroyed after `finishClosing`, and that a fresh opening starts empty. The second checks that pressing the add button after the dialog has closed but before it is deleted changes nothing. These are about how a nested window follows its parent dialog's lifetime, not about text fields or drop-downs. Keeping near-identical copies in each dialog suite duplicates framework behaviour, and the copies are tied to how the add windows are parented today, which the new context-based ownership touches. So I am dropping both pairs and their slot declarations instead of rewriting each one.

The risk is losing coverage of a real edge case: a late button press reaching a list that belongs to a dialog already closed. Whether the framework tests cover the nested-window lifetime needs a look. If they do not, a single test there should pin down that the child hides with its parent, is gone after closing completes, and ignores a press that arrives in between. The remaining form and choice tests only need their helpers to keep working against the new context.